The benchmark widget paints the net and its ghost with its own sequence, separate from the editor's canvas. That sequence can drift from what the real window draws; it already draws a ghost whose element is gone. Its painting should match the window exactly, so its measurements describe real painting.

In its paint routine the widget translates the painter, clips to the dirty region, and wraps it in a PainterSurface at 96. It then calls PaintNet for the dirty bounding rect and draws the ghost with DrawGhost whenever ghost_ is set, without asking GhostStillApplies. PaintBoxWidget::paintEvent has its own version of this order: the net, then marks, then a checked ghost. Two copies of one sequence tend to drift, and the drift has already happened.

I'm putting that order into one function in the feedback-drawing module, next to DrawGhost and GhostArea, and calling it from both places. The widget here keeps no marks, so I pass an empty list, and it passes ghost_ as it stands. One thing changes: a stale ghost is now skipped here too. The NetPainter include is no longer needed. PaintedPixels goes on counting per dirty rect and Paints once per paint, as before. A test should show that a ghost whose element was deleted is not drawn, and that this widget paints the same pixels as PaintBoxWidget for the same state.